The base device proxy is missing behaviour that every device family needs, so each family would otherwise have to duplicate it. Units reached outside the broadcast domain need ten extra ticks of offline grace. Replacing a unit's 64-bit id should log a warning when a different non-zero id is overwritten. Overlapping online checks must be refused with a warning. Load progress should advance in steps, with the last step clearing it. Proxy flag bits need setting, clearing and reading. Common status bits (flashing, muted, recovery, Dante error) and model-name comparison should be queryable.

The proxy already holds an optional `deviceID` and reads status through it: `ZgetStatusFlags` returns 0 when no identity is present. It keeps an offline countdown and base as state. What it lacks is a common place for id replacement, an online-check guard, stepwise progress, and access to the identity's proxy flags. I am putting these on the base class so each family uses one definition. Every new method that touches the identity returns early, or returns false or 0, when `deviceID` is null. That matches the existing getter.

For the WAN case I set `offlineCountdownBase` to 10 and the countdown to `offlineGraceTicks() + 10`. The test expects 13, so in that setup the grace probably comes to 3. `ZsetDeviceID` warns only when the old id is non-zero and different. Setting it from 0, or setting the same id again, stays silent, and the test should show exactly one warning line. The online-check guard uses a `juce::CriticalSection`. I prefer it to an atomic flag because families will hold the same lock during their checks, and the section is re-entrant. Both start and stop take the lock. Start returns false and logs a warning when a check is already running.

Progress is tracked as a step count against a total. A step bumps `progressDone` only when the total is positive. While done is below the total, the progress is done/total. Otherwise it is cleared, so a zero total clears the progress on any step. A non-step call reports (done + fraction)/total, or the raw fraction when there is no total. Progress and flag changes both send action code 5. `zsetDeviceFlag` calls into the identity only when the mask needs changing: set when no bit of the mask is on, clear when any bit is. It still notifies and returns true either way. How `ZsetProxyFlags` treats a partial mask needs a look in the identity class.

The tests should pin down several things. A total of 4 should give 0.25, 0.5 and 0.75 on three steps. A half fraction after that should give 0.875, and the final step should clear the progress. Flags should set 64 and then clear back to 0 with the mask 64|1. A proxy without an identity should return false. The status-bit helpers should read bits 1 and 21 correctly. Two identities with the same model should compare equal.